The zip writer used by the office exporters only accepts an entry as one complete string. An exporter therefore has to build a sheet's whole XML in memory before handing it over, and the writer then holds a second, compressed copy in a scratch buffer before copying it into the archive. For large workbooks this multiplies peak memory, and it defeats the work to have exporters read cells from the workbook as they go. I want to hand an entry to the writer in pieces, compressed as they arrive, and still get the same valid archive.

Today `Writer::add` takes the whole entry. It allocates a scratch buffer of `compressBound + 64` bytes and deflates the data into it in one `Z_FINISH` call. It computes the CRC over the full data, writes the local header with the CRC and both sizes already known, and then copies the compressed bytes onto the end of `out_`. So the caller needs the complete uncompressed text, and for a moment the writer holds the text, the scratch buffer and the growing archive at once. The exporters are moving to reading cells from the workbook band by band, with no second copy of the cells. That only pays off if the sheet XML can go out as it is produced rather than collected into one string first.

My plan is an entry lifecycle: `begin(name)`, any number of `write(data)`, then `end()`. The deflate state has to outlive a single call, so I keep a `z_stream` plus the offset of the entry's local header in a small `Stream` struct behind a `unique_ptr`. That keeps zlib out of the header. It also means the class needs an out-of-line constructor and destructor. The destructor calls `deflateEnd` if an entry was left open, and copying has to be deleted. `add` becomes begin, write, end, so existing callers keep working.

The CRC and sizes are not known when the local header is written. One option is the data-descriptor flag with a trailer after the data. Since the whole archive lives in `out_` anyway, it is simpler to write zeros for those fields and patch them in `end()`. They sit 14 bytes into the local header, after the signature, version, flags, method, time and date fields, as little-endian 32-bit values. That keeps the header layout identical to what `add` produced before, so readers that trust the local header probably need no change. The CRC is accumulated per piece starting from `crc32(0, nullptr, 0)`, and `usize` is summed. `csize` comes from `total_out` at the end.

To avoid the scratch copy, deflate writes straight into `out_`. Each round I make sure there is room for at least 64 KiB or `deflateBound` of the pending input plus 64. I grow capacity by half when needed, so repeated small writes do not reallocate every time. Then I resize, point `next_out` at the tail, deflate, and shrink back to what was produced. Resizing zero-fills the tail that deflate then overwrites. That is a small cost, and I accept it to avoid a separate buffer. The loop stops on `Z_STREAM_END` for `Z_FINISH`. For `Z_NO_FLUSH` it stops once all input is consumed and output space is left over. It also bails on any code other than `Z_OK` or `Z_BUF_ERROR`, so it cannot spin.

Edge cases follow from there. `write` with no open entry, or with empty data, does nothing. `begin` while an entry is open closes it first. `finish` calls `end()` before emitting the central directory, so an open entry is not lost. A begin/end with no writes must still produce a valid empty deflate stream and a zero CRC. The header declaration needs the new methods, `deflateInto` and the `Stream` member. The exporters that build sheet XML should then probably switch to streaming pieces.

Tests should round-trip through the reader. Cover `add` versus the same data split into many `write` calls, an entry well over 64 KiB, an empty entry, several entries in a row, and `finish` with an entry still open. Each test should check that the local-header CRC and sizes match the central directory and the decompressed data.